Some main-menu items are hidden on purpose, but their keyboard shortcuts should still work. Today, pressing Ctrl+C in the main window does not open calibration, and Ctrl+E does not open the examination browser, because those items are not visible in the menu. Users who rely on these keys are left with no way to reach those screens. The keys should run their commands from the main window whenever the command is available. A text field that has the focus must keep its own Ctrl+C, so copying text still works.

In BuildMenus each menu item becomes a QAction, stored in FActions and connected to RunCommand. DisableMainMenu and EnableMainMenu switch those actions on and off, and EnableMainMenu uses Available to decide. When an item is not visible, its action gets no key events, so the shortcut set on it does nothing. Setting the key on an action that is hidden in a menu does not help.

My plan is to give each hidden item that has a shortcut its own QShortcut, owned by the window, and to keep these in a new array, FShortcuts, next to FActions. The action's own shortcut has to be cleared. If both the action and the window's shortcut hold the same key, the key is ambiguous and probably neither fires. The new shortcut runs through the same Guarded RunCommand path as the action. It starts disabled, so it cannot fire before the menu is enabled. DisableMainMenu and EnableMainMenu must also switch it, with the same Available check as the action, so it never bypasses the rule that gates the menu. Visible items do not change. Entries in FShortcuts stay null when there is no hidden shortcut, so every use has to check for null. Because a focused QLineEdit claims Ctrl+C before the window's shortcut does, it handles Ctrl+C itself first, so copying still works.

The test should start the window with settings, install openers for Calibration and ExaminationBrowser, and send Ctrl+C and Ctrl+E to the main window. Each opener should run exactly once. Then it should add a child window that holds a focused line edit with its text selected, press Ctrl+C there, and check that calibration did not open again.